When a program file, or its companion journal file, turns out to be a named pipe, the message still says the name denotes "a folder or a device". The user is told something untrue and may search for the wrong thing. Both messages should name a named pipe as one of the possibilities, in every user language.

In `fileProblemText`, the `FileProblem::NotRegularFile` case returns a text that lists only a folder or a device. The companion branch of `databaseReason` says the same of the journal file before appending its native path. Neither wording covers a named pipe, and the tests already create pipes at these names. So the fix is in the wording only. I change both sentences to "einen Ordner, eine benannte Pipe oder ein Gerät" and "ein Ordner, eine benannte Pipe oder ein Gerät". The companion case keeps its colon, the newline and `QDir::toNativeSeparators(e.companion())`. For the first sentence I use the same `text(...)` helper that the companion branch already calls, instead of `getText(QStringLiteral(...))`, so both messages go through one path.

The German string is probably the lookup key for the translations. The entries in the other languages have to change along with it, or French, English and the others fall back or fail the lookup. Those tables still need a look. The tests should pin the new German sentences in the message tests for a folder at the catalogue's name, for the companion journal and for a file that is no regular file. The English test should expect "a folder, a named pipe or a device".